The bot gets hit by the Extra boss's last card. The camera frame leaves the boss, chases the player and hurts her if she is inside its rectangle when it fires. The bot ignores it, so it loses a life where a player could walk out. It should see the frame and leave its rectangle before the shot.

Right now bot_look fills the view with bullets, lasers, the boss and items, and danger_at scores only those. The camera is not in the view at all, so the planner sees nothing when the frame closes on her. The fix needs the camera's state from core/camera.h. That means the steps left before it fires (BOT_CAMERA_FIRES_AT minus cnt), the frame on which the shot hurts, and its position. While cnt is still 0 the frame has not moved yet, so I start it from the boss toward her. In danger_at, being inside the predicted rectangle on the firing frame counts as a hit. If the shot falls beyond the look-ahead, place_cost adds a graded cost for the distance still to go to get out, less what she gains on the slower chase.

I could treat the frame as one more bullet, but it is a large rectangle that moves on a timer, so a hit on a single frame fits it better. The test places her at 192,400 with the boss at 192,300 and the camera active, then plays 60 frames. It checks that the camera has finished and that a still player loses a life while the bot keeps all three.